Child processes started by the test display helper inherit the user's environment, including their session bus, or with none available may launch one of their own that writes into the home directory and outlives the test. Tests should run without touching any real session bus.

Right now environment() takes the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY to this display, and returns it unchanged otherwise. So a child process either talks to the user's real session bus, which is not the test's, or, when no address is set, libdbus may autolaunch a bus through dbus-launch where that is installed. That autolaunch writes into the home directory and leaves a daemon running after the test ends.

Removing DBUS_SESSION_BUS_ADDRESS would not help, because its absence is exactly what triggers autolaunch. Instead I set it to a unix path that cannot exist, so connecting fails quickly and nothing gets spawned. A caller passing its own env still gets the override, which fits since the helper already forces DISPLAY the same way. A test could probably assert that the returned environment carries this address and that a child sees no session bus.